The BMP fuzz harnesses each carry their own copy of the same helpers: the pixel-byte cap that skips oversized headers, the little-endian 32-bit reader, the pixel-byte size check, and the "known pixel format" probe. These copies can drift apart, and a fix made in one is easily missed in another. The harnesses should share a single definition of each, so they all apply the same limit and behave the same way.

Right now this harness defines its own `MaxPixelBytes` (64 << 20), `Read32`, and `KnownFormat`, which treats a DIB as known if `GetPixelFormat` does not throw `EZrDIBInvalidDIB`. Its `TooLarge` reads width, height and bit count from the header, returns false for non-positive widths, and works out the row size from `max(bits, 24)`, because 16- and 32-bit data are read into 24-bit rows. It rejects the input if the row, or the row times the height, would go over the cap. The harness that reads a 16-byte header does the same thing, though without the comment about 24-bit rows. I want to move all of this into a shared `fuzz/BmpFuzzSupport.h` under a `bmp_fuzz` namespace and pull it in with a using-directive. That lets the bodies that call `Read32` and `KnownFormat` stay as they are.

I'm keeping `TooLarge` in each harness, because the header offsets really do differ: one reads at 4/8/14 and the other at 18/22/28, with a branch. Only the size arithmetic moves, into a `TooManyPixelBytes(width, height, bits)` helper. That helper has to keep the early false for `width <= 0`, the 24-bit floor, and the division form `height > MaxPixelBytes / row`, which avoids overflow. Now that these names come in through a using-directive, I also need to look for clashes with other names in the file. The fuzzer should keep rejecting exactly the same inputs as before. A quick check could feed headers just below and just above the cap, plus one with a zero or negative width.